With a custom colour scheme installed, several parts of the interface still show the framework's stock V4 colours. The close, minimise and maximise buttons on a document window's title bar paint their own background instead of the scheme's. The stretchable layout resizer bar highlights in the wrong colour, not the scheme's fill. The menu bar takes on the window colours, so on a dark scheme its closed items, which draw black text, become hard to read. The title bar's buttons and the resizer bar should follow the scheme. The menu bar should stay light whatever the scheme is, so its labels stay readable.

At present the look-and-feel keeps the V4 base's own nine-colour scheme at its default. It overrides only the title bar drawing and the call-out box so they read `colourScheme`. Everything else in V4 that reads the base scheme directly still paints in stock colours. That includes the document window buttons from `createDocumentWindowButton` and `drawStretchableLayoutResizerBar`. The menu bar background also comes from the base. Meanwhile our `drawMenuBarItem` draws closed items in black text, which clashes with a dark scheme.

I could push our colours into the V4 base scheme instead. That would change every V4 drawing at once, and it would fight the design choice stated in the class comment. So I'll keep overriding each drawing one at a time. For the title-bar buttons I'll add a small `WindowButton` class in the implementation file. It paints like the V4 one, but it fills with the scheme's `widgetBackground`, which it finds through the parent `ResizableWindow`'s look-and-feel. If that look-and-feel isn't ours, it falls back to grey. `createDocumentWindowButton` builds close, minimise and maximise shapes for it. The resizer bar will highlight with `defaultFill` at half alpha on hover, and draw nothing otherwise. The menu bar gets a fixed light fill plus a one-pixel bottom rule. I'll make that fill a public `menuBarBackground` constant so tests can compare against it. The header comment needs updating to list the extra overridden drawings.

For tests, the open-item menu test should check that the pixel beside the open item equals `menuBarBackground`. It should no longer just check that it differs from dark grey. The title-bar test should snapshot each window button and expect the scheme's background at a corner. A new test should draw the resizer bar with and without hover and check the centre pixel. Separately, temp scheme files should carry the process id, because test programs run side by side and would otherwise share the same file.